Two dialog screens each carry their own copy of the small Enter/Esc key button, with the same size, placement and colours. That includes a duplicated magenta key-label colour. One shared button is wanted so the confirm dialogs look identical and any tweak only has to be made in one place.

Today the confirm dialog file has a DrawSmallButton that draws a 180 x 100 box at (dx, 410) from the dialog origin. It puts the key name at +13/+66 in magenta with JNRF28 and the label at +29/+20 in black with JNRF36, using DrawDialogLine so the text is recorded. The ticket purchase file has its own DrawSmallButton built on its local Box and Text helpers. It has the same geometry, with the key at 476 and the label at 430. Each file also defines its own kKeyLabelColour. I'm moving one version into the dialog-lines module, next to DrawDialogLine, because it needs the dialog origin and line recording, and every dialog already goes through there.

I'm taking the recording variant. The ticket file's Text helper probably records too, but I need to check that before switching. The new code uses dialogOriginX/Y from the screen state, so I have to confirm those match Ox()/Oy() and the ox/oy the hover targets use. Otherwise the highlight boxes won't line up with the click areas. A test should check the text positions recorded for the Enter and Esc buttons.